The bystander-while-bulk-write benchmark can run a single change for a long time. When it does, the realtime connections for the writer and the bystander are probably dropped by the server for inactivity, which spoils the measurement. Both sockets should stay connected for the whole run, however long it lasts.

BM_BystanderWhileAnotherBulkWrites opens two RealtimeClient connections, writerChannel and bystanderChannel, then runs its single iteration. During that iteration nothing is sent on either socket except what the test itself sends. A Phoenix-style server expects periodic heartbeats, so a long bulk write probably lets one or both sockets time out. The bystander's latency numbers and the writer's tail and resync counters would then reflect a reconnect rather than the contention we mean to measure.

I'll register a GLib timeout with g_timeout_add_seconds every 10 seconds. It sends a heartbeat on topic "phoenix" with an empty payload and a null ref to both clients. Putting it on the main loop, not in a separate thread, keeps the sends on whatever context the clients already use, which I still need to check. The callback gets a small stack struct that holds the two client pointers. That is fine because the struct outlives the source, which I remove with g_source_remove right after the loop. It must also be removed before the function returns, including on any early-return path after setup. A check should confirm that a run longer than the server timeout shows no resync caused by a dropped socket.